Every parameterised test suite spells out its own lambda to turn a case's name field into the test name. Some wrap it in std::string, some return it bare, and one uses a generic auto parameter. I want one shared way to name cases, so suites read alike and new suites can't drift.

In this drill test file, the OddEntries instantiation ends with a lambda taking a TestParamInfo of OddEntry and returning std::string built from info.param.name. The same pattern shows up in the end-to-end start-up suite, the sound wave-reading suite, the two demo suites and the selection-window close suite. The demo versions return info.param.name directly, without the conversion. This is duplication, and each copy depends on its own param type. I plan to put a small name generator in a shared support header, Cases.h, that any case struct with a name member can use. It should be a callable object that tests construct with CaseName(), not a per-type lambda.

In this file the change is only an include plus swapping the lambda for CaseName(). I still need to check whether CaseName is visible here unqualified, or whether this file needs a using declaration like the one the e2e file gets.

The generator has to accept both const char* and QString-free string names. OddEntry's name looks like a string literal. It also has to produce the same test names as before, so filters and reports don't change. The check for that is that the gtest test names, such as Drill/OddEntries.*/HalvesGoToTheEvenNeighbour, stay the same.